In Class 2 receive mode, when ExitOnError is not set and the modem answers a call that turns out not to be a fax, such as a data call ("CONNECT 2400") or a voice call ("VOICE"), the receiver should go back to waiting, answer the next ring, and take in the fax that arrives. The run should still end with the data-call or voice-call error code and report it once. Today nothing checks this, and a wrong call could stop fax reception entirely.

The Class 2 failure tests run a scripted modem. I can already set ring lines, an error-on command and one-fax mode there, and the existing rows check how a single call fails. What no test checks is the case where a call is refused as a data or voice call while ExitOnError is off. In that case the session should not give up. It should keep the error as the run's result, go back to waiting for rings, and receive the next real fax. If it exits or loses track of that error, a user with a shared phone line misses faxes, or sees a clean exit code after a bad call. Whether the receive loop already keeps the first error across a later successful call still needs a look. I expect the code path for the data and voice classification may need a small adjustment so it returns to waiting rather than ending the run.

I will write a parameterized test. One table lists the response line and the expected code, ecFaxDataCall and ecFaxVoiceCall, and the same body runs for each. The script gives the non-fax line first, then two empty lines, then RING, so the fax call arrives about 9 s later. I call scripted(false, o) with OneFax set. The test asserts that the run returns that code, that kNotifyError carries exactly that one payload, that the logs are only lcReceiveStart and lcReceiveOk, and that one file with one page is received. Together these pin down that the wrong call leaves no receive log of its own, and that the good fax is not lost.